The Dialdeck dialog's caption has only a close box. The only way to switch between maximized and the tile is to double-click the caption, and users can't discover that. Add a maximize box to the caption that toggles the same way and shows a restore symbol while maximized.

The window style wrapper knows the caption bits and the system menu. It has no notion of a maximize box, so a dialog template can't ask for one. The overlay window paints the caption and a close box and handles clicks on that box. The dialog already toggles maximization on a caption double-click through SetMaximized. I'll model this on the Win32 flag WS_MAXIMIZEBOX (0x00010000) and add it to the style class. Its accessor is gated on hasSystemMenu(), which itself requires hasCaption(), because the box sits beside the close box of the system menu. I won't invent a separate overlay-only flag.

Around that, the overlay needs a rect left of the close box that is empty when the style lacks the box. It also needs painting that picks the maximize or restore symbol through a showsMaximized() hook. The title text has to be narrowed by another box width when the maximize box is present. A click on the box calls an onMaximizeBox() hook and repaints. The dialog adds the flag to its template and overrides the hook. Tests should pin down that hasMaximizeBox() is false without WS_SYSMENU or without the full WS_CAPTION. They should also pin down that the rect is empty then, and that clicking the box toggles m_bMaximized.